Today a book-data load, save or read reports a failure through a bare result code, and the reason is left in a `diagnostic` string on the object. That text can go stale or be read apart from the failure it explains. Each failure should carry its own "file:line: reason" together with its code, so callers and tests read both from the result they got back.

Right now `BookDataFile::load`, `save`, `readHeader` and `readEntries` return a `ResultCode`. The explanation goes into the member `diagnostic`, which is empty on success. This synthetic-records test asserts `readEntries(in, version)` equals 0 and streams `package.diagnostic` as its message. Keeping the reason in a member ties it to the object rather than to the call: a later call can overwrite it or leave an old reason in place. I am moving these methods to return a `Status` that holds the code and the reason, and I am dropping the member. That way the two can't come apart. The catalog reading probably gets the same treatment, since its tests stream `read.reason()` now.

Every caller that compared the return value to a number has to use `.code()` instead, and each message that used `diagnostic` now uses `reason()`. In this file there are two such places: the every-kind-and-version loop and the nested-groups body test. For both, I keep the returned `Status` in a local so the assertion message can print its reason. The tests should still require code 0 and the expected entry counts. Elsewhere, the header cases should check that a failing load's reason starts with "book.dat:" and that a successful load's reason is empty.